The first page of a document is drawn early, on the read-ahead worker, at a size guessed for the viewer before the document is set. That guess copies the viewer's layout rules: fit to width, scale limits, and whether the vertical scroll bar takes room. It has to stay in step with them by hand. When it misses, the early picture is thrown away and the page is drawn again. Remove this early drawing so the first page is drawn like every other page. One sizing rule is far easier to keep right than two.

Today `setDocument` on `NonSelectablePDFView` takes an optional `firstPage` image and keeps it in `drawnAhead_`. `drawnAhead(page)` accepts it only for page 0, and only when its size equals `renderSize(0)`. `requestVisiblePages` skips rendering page 0 in that case, and `paintEvent` consumes the image at the first paint. Once the visible pages are requested, `setDocument` clears the image if its size turns out wrong. The size comes from `firstPageSizer()`. That function snapshots the viewport size, scroll bar visibility, `SH_ScrollBar_Transient`, `PM_ScrollBarExtent`, the device pixel ratio, the scale bounds and `autoScales_`. It then reproduces what `relayout()` would choose for pages that are all like the first.

That duplication is the problem. It is a second copy of the layout arithmetic that `relayout()` and `renderSize` already own. It has to guess how the scroll bar behaves before the pages exist, and it reads the view's state at `viewDidLoad` time. Any drift between the two copies silently turns the early work into waste. It also forces the screen controller to set `minScaleFactor`, `maxScaleFactor` and auto-scaling in `viewDidLoad`, only so the sizer sees the right values before the document opens.

I could try to share the arithmetic between `firstPageSizer` and `relayout`. But the sizer has to run on another thread from copies, and it must predict the scroll bar before layout. Sharing would still leave a prediction that can fail. Dropping the path entirely is simpler. Page 0 then goes through `requestRender` like the rest, and its picture arrives as an event. The cost is that the first paint may show the page empty briefly, which I accept.

What else moves with it: `setDocument` loses its third parameter. `drawnAhead`, `drawnAhead_` and `firstPageSizer` go, and with them the `<QStyle>` and `<utility>` includes. `requestVisiblePages` asks for anything not cached. In the screen controller, `viewDidLoad` no longer sets scale options or calls the read-ahead's drawing hook. The scale bounds are set in `openDocument` next to `setAutoScales(true)`, before `setDocument`. On the read-ahead side, `drawFirstPage` and `Opened::firstPage` probably become unused and should go too. That still needs a look.

The read-ahead test should keep pinning what still matters. A three-page plain PDF opens with both structure and rendering. `allPageBoxes()` has 3 entries, and the rendering document belongs to the calling thread even though it was loaded on the worker. After `setDocument` and `waitForVisiblePages`, the first page's area in a grab is dark, so something was actually drawn. An encrypted copy comes back locked and has no rendering. The 3-versus-500-page loop existed only to exercise the scroll bar guess, so it can collapse to one document.